The site generator keeps editable working copies of theme template files, named with a "Mod" prefix beside the originals, so that users can change a theme without touching the shipped files. A theme editor window is now being added, and it must read and write exactly the same working copies the generator builds from. Today the rule for finding or creating a working copy lives only inside the site producer. Single-page templates are also handled unevenly: their working copy is looked for in the theme's singlepage folder but never created there. Both places should follow one rule.

Today EnsureWorkingCopy resolves "Mod" plus the name in the layout directory and copies the original over if the copy is missing. It leaves things alone if the folder cannot be written. TemplateFile calls it, then returns the first existing file of the Mod copy and the original. SinglePageFile also calls EnsureWorkingCopy, but that creates the copy in the layout directory. It then looks for "singlepage/Mod" plus the name through m_theme.File. So for single-page templates the copy it prefers is never made where it looks, and edits in a working copy there only take effect if someone created the file by hand.

The theme editor needs the same "find or create the working copy in this folder" rule. So I am moving it into a small shared helper in a theme-editing unit, WorkingCopyIn(folder, name), which returns the copy's path or an empty string when none can be had. The producer then stays a thin caller. EnsureWorkingCopy just forwards the layout directory. TemplateFile takes the helper's result and falls back to the resolved original only if it is a real file. SinglePageFile resolves the singlepage folder through m_theme.File and asks the helper for a copy there, with the same fallback to "singlepage/" plus the name. If the singlepage folder does not resolve, it skips the copy and goes straight to the original. I keep the existing EnsureWorkingCopy call in SinglePageFile as it is for now.

The edge cases to keep are these. An existing copy is never overwritten. A read-only theme folder quietly falls back to the original. A missing original gives an empty result. Tests should cover all three for both template kinds. They should also check that a single-page working copy now appears inside the singlepage folder. The editor's working copies should match the producer's file for file.